When Orvelle starts without a session bus, the single-instance claim logs its own "no session bus" warning, and the player and the idle inhibit log theirs as well. The user gets several warnings for one cause. Starting without a bus should produce exactly one desktop warning for the whole program, as it did before.

Today ClaimSingleInstance checks `!bus.isConnected() || !bus.interface()` and, in either case, writes its own "No session bus" warning before returning InstanceClaim::NoBus. The player and idle-inhibit paths appear to report a missing bus through a shared helper that logs only once. The claim bypasses that helper, so a program without a bus probably logs the same fact twice or more. I'll route the not-connected case through SessionBusMissing(bus), which I expect to log once and return true, and return NoBus when it does. The case of a connected bus whose interface() is null is different: the bus exists but does not answer. It keeps its own, more precise warning and still returns NoBus.

I could call the helper for both conditions. But a connected bus without an interface is not a missing bus, and folding it in would hide that difference in the log. The new test should connect to a nonexistent socket path. It should then check that the claim returns NoBus, run DesktopIntegration with play/pause toggles, and assert that exactly one "orvelle.desktop warning" line appears overall.